Printed reports lose context after the first page. The title shows only on page one, the report period is not printed at all, and the page foot reads "Page. N", in English and without the page count. Every page should carry the title and the period, and the foot should read "쪽 N / M". The print date stays on the first page only.

Separately, a class-rate chart of a whole school (for example 30 classes × three meals = 90 bars) cannot fit one page's width with readable labels. It should be printed above the table in parts titled "(1/2)", "(2/2)" and so on, with each bar's label drawn exactly once, in order.

The printer writes the title only on the first page. The existing pagesShowTheTable test pins this by asserting that "기간 학생별 식수 합계" appears only when page == 0. The foot of each page ends with "Page. %1", so there is no total count and no Korean wording. A reader holding page 7 of a student-totals printout cannot tell which report or which period it belongs to. I want the title followed by the period line, "기간 : 2026-11-01 ~ 2026-11-30", at the top of every page. The print date stays on page one, and the foot becomes "쪽 N / M". Writing M on each page means the printer must know the page count before it paints the foot. That probably means laying the rows out fully before painting, and that still needs a look in the paint loop.

One check in the old test is loose. It accepts "합계" on page 0 or on the last page, but only because the title itself contains 합계. Once the title repeats on every page, that check would fail, and it never tested the footer row anyway. I'll narrow it to "합계4,000", which is the footer row's fixed text followed by its sum, and require it only on the last page. I'll also assert that each page's text starts with the title immediately followed by the period text. For that the test table gets a period built with ReportPeriodText over November 2026. On failure it prints the tail of the page text, because a wrong foot is easier to diagnose that way.

The chart is the larger piece. A class-rate chart with 90 bars at a printed page's width leaves each bar too narrow for a label like "3-10 저녁". The other ways out all cost readability. Shrinking the font until the labels fit makes them unreadable on paper. Rotating or thinning the labels drops or distorts information. In the window, the answer is to widen the canvas and scroll sideways, but paper cannot scroll. So the printer splits the bars into consecutive parts. Each part is as wide as the page allows while the labels still fit. Each part is drawn above the table, with the chart's title suffixed by "(k/n)". The chart comes in through a setter on the printer, built with ReportChart::fromSource from the same table, so the printing path does not rebuild it from rows.

There are edge cases to keep straight. Bars must not be lost or repeated at part boundaries. The parts must keep the bars in their original order. The title suffix should appear only when there is more than one part, so a chart that fits the page stays untitled-by-number. If the parts push the table onto later pages, the header row, the repeated title and the page foot must still behave as in the table test.

The new test, aWideChartIsPrintedInParts, builds 30 classes across three grades with three meals each, all at a 75% rate. It records every label it expects, in order. It prints through the recording device with the chart set, then collects every drawn text that matches a label. It compares that list to the expected labels exactly, which pins both "once" and "in order". It also collects the chart titles and expects exactly "학급별 이용률 (%) (1/2)" and "학급별 이용률 (%) (2/2)". After printing, it requires at least two pages.

The test file now includes ReportChart.h. The printer needs the setter and the period field on the table. The window-side chart test and the export changes move alongside this, but they are separate concerns.